The conditional that builds the layer label in RecipeProgressStrip::Show is not laid out the way the project's formatter lays it out. This causes churn whenever someone runs the formatter. The expression should be reformatted to match the formatter, with no change in behaviour.

In RecipeProgressStrip::Show, the `layer` string is a ternary. When `estimate.layer` is negative it yields "Recipe starting". Otherwise it yields "Layer %1/%2 %3: %4", filled with the one-based layer number, the layer count, the layer name and the phase name from RecipeRun::PhaseName. At the moment the declaration breaks right after the `=` and indents the ternary by a fixed step, which is not how the formatter wants it. I am aligning the `?` and `:` branches under the initializer, so the `.arg` chain sits deeper beneath the second branch. Nothing about the logic changes: same condition, same strings, same argument order.

I am not rewriting this as an if/else or pulling it out into a helper. Either would be a semantic refactor, while the goal is simply to match the formatter's output. A struct in another file is getting the same realignment of its trailing comments, so this is probably one formatting pass. No test is needed. The existing behaviour, the label text for negative and non-negative layers, stays exactly as it is.